The image-preparation tests keep their own private helper that returns a PictoquillError's sentence, and they use an empty string to mean that nothing failed. An error whose sentence is empty then looks like a success. Other test suites need the same check. The tests should share one helper that tells "no failure" apart from "failed with an empty sentence".

Right now this test file defines failureOf locally. It takes a std::function, runs the action, catches PictoquillError and returns error.description(). If nothing is thrown it returns an empty QString, and prepareFailure passes that result straight through. So a test that expects success cannot tell it apart from a thrown error with an empty description. Other suites probably want the same helper too, likely the settings and shell tests that now surface error sentences.

I'll move failureOf into a shared FailureSentence.h and have it return std::optional<QString>. Absence then means success, and an empty sentence stays a real failure. That beats picking a sentinel string. This file includes the new header, drops <functional>, and changes prepareFailure to return std::optional<QString>. Whatever optional support that use needs should come in through the new header, but I still need to check that. Every call site of prepareFailure has to be checked too: success assertions should compare against std::nullopt or test has_value, and failure assertions should compare against a QString inside the optional. The shared header also needs a small test that pins down both cases.